The program-start tests can ask a window to close the way a window manager does, by sending WM_DELETE_WINDOW. That ability is private to one test file. Other tests now need it too, for example a save test that checks the window still answers a close request while a save waits on a pipe, and copying the code is not acceptable. The ability should be shared by every test that needs it. It must still need no X library or header at build time, and the program-start tests must behave exactly as they do now.

Right now the program-start test file carries its own small X client. An `XLib` struct opens libX11.so.6 with dlopen and looks up XOpenDisplay, XInternAtom, XSendEvent, XFlush and XCloseDisplay. A hand-written `ClientMessage` layout sits inside a 24-long union with `kClientMessage` set to 33. `RequestClose(display, window)` builds a WM_PROTOCOLS message carrying WM_DELETE_WINDOW and CurrentTime, sends it, flushes and closes the display. It returns false if the library, the symbols or the display cannot be had. Two places use it. `CloseCleanly` uses it, and so does the test that closes the program while the plug-in waits or shows a box.

I need the same request from other test files. The save test that writes into a pipe whose reader takes nothing probably wants to post a real close to a running program's window while the save waits, next to its in-process QCloseEvent check. It will pull in the virtual display, program process and window-finding support. A second copy of the dlopen plumbing and the event layout would drift from the first, so the code belongs in a support header beside `x_windows.h` and `virtual_display.h`.

I also have to decide the shape of the shared piece. A free function would be the smallest move. I prefer a small client object built from the display name with a `RequestClose(window)` method, because later callers may want more than one request on the same connection, or other calls beside it. For the two existing call sites I will use a temporary, `test_support::XClient(display.Name()).RequestClose(window)`, so each call still opens, sends, flushes and closes, as it does now. The reason for loading X at run time still holds, since the X headers' macros clash with gtest. So the new header keeps the dlopen approach and the event layout, and includes no X header. Once that is done, this file no longer needs `<dlfcn.h>`.

The failure cases must stay the same. If libX11.so.6 is missing, a symbol does not resolve, or the display does not open, `RequestClose` must return false rather than crash. `CloseCleanly` then still reports "no close request sent". The other test's `ASSERT_TRUE` still fails cleanly. The return value should still come from XSendEvent's result. The display should be closed and the library released on every path, including early returns, which the object's destructor can do. If the client is reused for several requests, the display should be opened once and closed once, not left open between tests.

Nothing else in this file changes. `FindMainWindow`, the exit-status checks in `CloseCleanly`, and the wait for the program's windows to disappear stay as they are. Only the origin of the close request moves. I still need to check that the new header lives under the support directory used by the other includes, and that it compiles in every test target that now includes it. That includes the file-save tests, which also pull in Qt headers, so the header should not leak names that clash with Qt either.

For testing, the existing program-start tests are the main guard. A clean close after WM_DELETE_WINDOW must still end the program with status 0. The close while the plug-in waits must still remove the program's windows within the same limit. Using the shared client in the save-on-pipe test exercises it from a second target and confirms it builds without X headers. A failure to open a bogus display name should give false rather than an abort. That may be worth a direct check if it is cheap.